In the grid, a lookup column (lookup-only button with a lookup source) shows the raw code stored in the field instead of its description. Find also matches against the code. Users expect to see, and to search by, the looked-up description text.

FieldDisplayText today always starts from f->DisplayText(). It then applies the column's DisplayFormat to FMTBcd values. For a lookup column, that gives the bare numeric code. The grid's display and its find both go through this function, so both work on codes. The column is gaining a lookup cache. GetCachedText(f) returns the description for the field's code and keeps LookupKey and LookupText in step with it. On a miss it resolves the visible rows' codes together, so painting a screen probably does not cost one server round trip per cell. The simplest fix is to ask, right after the null-field check, whether the column is a TBrixDBColumn with GetIsLookupBtn(), and return the cached text if so, skipping the numeric formatting.

I could instead rely on the field get-text hook (DoOnGetText) to make DisplayText return descriptions. But that hook is installed only when the field has no get-text handler of its own, so asking the column directly is more reliable. The remaining edge cases still need checks. A null field still returns an empty string. A non-Brix column keeps the old path. A code with no record probably shows whatever GetCachedText gives for a missing key. Tests should pin down that a lookup column's display text and its find match on the description, that non-lookup FMTBcd formatting is unchanged, and that repeated draws don't re-query the server.